The tool that renders labelled shots of the figures keeps its own copies of facts the show defines elsewhere: the animation numbers for stand, run, jump, salute and point, the six cast names, and the ground sitting 24 below the actors. The demo, its tests and this tool each spell these out separately. If the show's cast, animation table or ground height changes, this tool can silently render the wrong figure, pose or floor. These facts should come from one shared place, so the tool always pictures what the show actually plays, with output unchanged today.

Today the tool's SHOTS table names each shot's animation by a bare number (0, 1, 6, 8, 11). CAST is its own list of the six figure names. drawGround puts the quad at a literal -24, and its comment says the show draws it 24 below the actors. The same values are defined privately in the demo timeline (a STAND…POINT block), in a timeline test, in the scene assembly's CAST_NAMES, in the frame code's GROUND_DEPTH and in several tests as -24. Nothing ties them together, so drift is only a matter of time. The shared header ShowFacts.h, which the other places now include, is the natural home.

Here I include ShowFacts.h and use its names directly. The shots take STAND, RUN, JUMP, SALUTE and POINT in place of the numbers. I lay the table out one shot per line so each label sits beside its animation, because the packed three-per-row layout becomes hard to read with names. CAST stays a std::vector<const char*> so the loops that use it need not change. I build it from CAST_NAMES with std::begin and std::end, which needs <iterator>. I could have iterated the shared array directly, but keeping the vector leaves the rest of the file alone. Order matters: CAST_NAMES is also what the assembly uses to build actors, so the tool walks the figures in the show's order. drawGround negates GROUND_DEPTH, which is positive. I reword the comment so it no longer states the number.

The frame numbers in the shots (0, 20, 40 to 44, 66 to 69, 87, 89, 127) stay literal. They pick particular poses rather than restate a shared fact. They do have to fall inside the matching animation's range, though. The character-file test guards POINT_HOLD against animationRanges[POINT] with a static_assert, and a similar check for these shots could follow later. The shot's animation field is an int, and I expect the shared constants are ints too, so brace initialisation should accept them without narrowing. That needs a quick look in the header.

Since every value stays the same, the tool's output should be identical, and a render before and after should match pixel for pixel. Any tests should pin down that the ground still lies GROUND_DEPTH below the origin and that the cast still lists the names in CAST_NAMES order. Other files probably still hard-code these facts and need a look.